The exported C entry point, plugMain, passes each host call straight into C++ code. If any of that code ever throws, the exception escapes through an extern "C" boundary and can crash or terminate the host application. The entry point should never let an exception reach the C caller. It should report failure through the normal return value instead.

Today plugMain is the extern "C" export, and its body is the whole switch on functionCode. It casts instanceId to PlugObj and forwards to methods such as processFrameMulti, wrapping results with fromResult or returning kFail. None of these calls is meant to throw. Still, nothing stops an exception from a library call, an allocation, or a future edit from unwinding into the host. For a C caller that means undefined behaviour or std::terminate.

I'll move the switch unchanged into a dispatch function inside the anonymous namespace in qov, next to validParameter. plugMain then becomes a thin wrapper that calls qov::dispatch inside try and catch(...) and returns qov::kFail. The alternative is adding try blocks per case, but that scatters the guard and is easy to miss when a new function code is added. One wrapper at the boundary covers every path. Because plugMain now sits outside the namespaces, the using namespace qov directive goes away and I qualify the names. With table-driven exceptions the try costs nothing on the normal path. A test should check that a throwing call returns kFail and that ordinary calls return the same values as before.